Two problems in the link's outgoing traffic. First, Say sends the whole text the user typed, even though only the first kChatShownChars characters are logged and shown. A long chat line therefore goes out longer than anyone sees it and can come close to the peer's per-frame limit. The wire text should be exactly the shown text, with stars replaced. Second, the "OVER*" written when the link fails ignores the minimum gap between frames. Every write, including the farewell on failure, should respect that gap, the same way the normal close path already does.

Today Say pushes "SY" plus ReplaceStars(text) onto chat_ and then sets r.line to plat::Left(text, kChatShownChars). The local log shows a truncated line, but the full text is queued. The fix is to compute r.line first and queue ReplaceStars(r.line), so what goes out is what is shown. Truncation comes before star replacement, so the cut is made in the user's own characters, and any character limit is counted on the user's text, not on the expanded replacement. I'll update the header comment so it states that only the first 500 characters go out.

Close already has its own gap loop for the final frames. Before each write it waits until kFrameGapMs has passed since lastWrite_, then sets lastWrite_ and wroteAny_. Fail, though, calls stream_->Write("OVER*") directly, with no time at all. The obstacle is that Fail takes no `now`, and it can be reached from paths that don't have one. Rather than thread a time parameter through every caller, I'll have the link remember the latest time it was given, lastNow_. Start sets it, and Poll raises it with std::max so a stale `now` never lowers it. I'll also move Close's loop body into a helper, WriteAfterGap(bytes, now). The helper clamps now up to lastNow_, sleeps out any remaining gap, and updates lastNow_, lastWrite_ and wroteAny_. Close and Fail then share one path, and Fail uses lastNow_ as its starting time.

Edge cases to handle. A caller's `now` may be behind lastWrite_. Clamping to lastNow_ keeps the gap arithmetic non-negative, as long as writes elsewhere also pass through or update lastNow_. That is worth checking in Flush and the other writers, which I haven't changed. In Fail, the result of the write is ignored, which matches the old behaviour. Close still stops at the first failed write.

Tests should pin down three things. A Say longer than kChatShownChars must put a frame carrying exactly the truncated, star-replaced text on the wire. A Fail right after a write must sleep for the remaining gap before "OVER*". Close must keep its pacing.